The batch tool is adding a faster route for plain lines. When the header has exactly the six columns, it reads each numeric field straight out of the line buffer instead of splitting the line into a record first. The unit tests that compare the one-pass field readers with the full readers do not yet check this in-line reading. A field could be accepted or rejected differently inside a line, or give different bits, and nothing would catch it. The tests should show that it agrees exactly with the one-pass readers.

Right now CompareAngle and CompareCount each feed a text to its one-pass reader (ReadPlainAngle, ReadPlainCount). Whatever the one-pass reader takes, the full reader must take too, with the same bits. Whatever it leaves, it must not touch: kUntouched or kUntouchedCount stays as it was. The new in-place scanners, ScanPlainAngle and ScanPlainCount, work differently. They take a pointer into a line that ends in CR or LF, stop at the first byte no plain shape has there, and return that position, or nullptr for a shape that was begun and broken. The caller then decides whether the field ended there. So "taken" for a scanner means the returned pointer lands exactly at the end of the field text.

I am adding the check inside the existing comparators rather than writing a separate test. That way every text already listed for angles and counts also exercises the scanner, and the scanner's verdict can be compared directly with plainRead. I only do this when the text has no comma, CR or LF, because those bytes would end the field early and the comparison would mean nothing. I try two endings, a bare "\n" and ",7\r\n". The first covers a last field ending the line. The second covers a field followed by a comma and then more of the line with a CRLF ending.

The test pins down two things. The scanner stops at data()+text.size() exactly when plainRead is true. When both read, the values match: by SameBits for angles, so -0.0 and rounding can't slip through, and by plain equality for counts. The scanned value is not checked when nothing is taken. The batch falls back to the full record path in that case, so a partly written value there is harmless. The fuzz-style checker elsewhere gets the same property, using a single "\n" ending.